Numeric fields accept text beyond the range of a 32-bit float, such as "1e39", "-1e39", "1e999", "inf" or "nan". These get stored as infinite or not-a-number values. A saved rack then cannot be read back from its database. Such entries should be refused with a warning, and the stored value should stay unchanged.

Today read_field parses the text with strtod into a double. It prints that with "%f" and reads it back. The exit handlers then narrow the result to float, for example through stored_value with a unit factor. A value above the float maximum becomes infinity, and "nan" stays NaN. Nothing refuses either, so the bad value reaches the design data and, for racks, the database file. I want one shared check in the field-events header. It takes the value already scaled to stored units as a long double, so a unit factor cannot push a finite entry out of range unnoticed. It returns an optional float. The test is fabs(value) <= float max, which NaN also fails. On failure it calls warn_field with "Value is out of range", sends focus back, and returns nothing, so the field's refresh shows the old value.

Each exit handler that narrows an entry needs the same change: store only when the optional holds a value. That covers the load-case speed, torque and power fields and the rack fields. The call sites probably still need a look. A test should type "1e39", "-1e39" and "1e999" into rack fields such as ha1rackedit and pressureangle1edit. It should expect exactly that warning and no change to basic_rack. Then it should save and confirm that read_rack_database still reads every entry.